Today the settings record can only be saved by itself, so other keys that the same save should update go into the registry file in a separate write. A failure can then leave the settings written but the other keys not, or the reverse. The settings and these other keys should be saved together: either all of them land in the file or none do. Callers outside the settings class also need a way to read back which host the settings report to.

At present SaveSettings(TRegistry&) writes the settings key through a single registry.UpdateKey call. Whatever a caller writes next goes through its own call, so it is a separate replacement of the file and nothing ties the two writes together. The registry already accepts a list of key changes applied in one replacement (TRegistry::TKeyChanges with UpdateKeys). So I add an overload that takes the extra changes, puts the settings key's writer first and the caller's changes after it, and passes the whole list to UpdateKeys. The one-argument SaveSettings forwards an empty list, so existing callers keep the same behaviour.

Because the new signature names TRegistry::TKeyChanges, the header has to include platform/registry.h in place of the forward declaration. I also add a Host() getter that takes the settings lock, in the same way SetHost does. A test should show that when any change in the list fails to write, the file keeps none of the changes, and that a save with the empty list still writes Version and every field.